The control tests are not formatted to the project's usual style. Some loops and ifs keep their body on the same line. Some case labels carry their statement and break on one line. A few trailing comments are out of line with the ones next to them. A formatter run would flag these files. The tests should be reformatted to match the formatter, with no change to what they check.

In the list view test, the scroll-through loop puts its SetScrollPos call on the same line as the for header. In the tile view test, the Click comment sits two spaces after its statement, while the comment on the line above sits further right. The other control tests have the same habits: bodies on one line, case labels indented inside the switch with the call and break beside them, long aggregate initializers packed together. The formatter's rules, as the new layout shows, put every controlled statement on its own line. They also keep case labels at the switch's indent, line up trailing comments in a run, and break long calls and braced rows at the column limit.

I am doing this as a whitespace-only pass over each file rather than hand-editing a few lines. That keeps it consistent with what the formatter emits, so later runs stay clean. The risk to watch is an accidental change in meaning. Unbraced bodies must still govern exactly one statement, and each case must keep its break. The existing tests are the check: they should pass unchanged, with the same assertions and counts. No new test is needed.